The renderer's automatic colour choice cannot tell whether a Windows console accepted virtual terminal processing. Windows 10 consoles show 24-bit colours once that mode is on. Older consoles refuse the mode, and they must not get 24-bit sequences. Console setup should report whether the mode took, so AUTO can choose 24-bit only where it works.

Today tremlox_console_begin returns void. On Windows it looks up the stream's console handle and bails out when GetConsoleMode fails, because files and pipes need nothing. It then flushes the stream, saves the mode and code page, sets ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING and switches to CP_UTF8. It ignores what SetConsoleMode returns, so a caller cannot tell a Windows 10 console from an older one that refused the flag. I will make the function return bool. It returns false for a non-console and otherwise reports whether SetConsoleMode succeeded. I keep changed = 1 and the saved state even when the mode is refused, so the old mode and code page are probably still restored. The text still goes out either way.

I move SetConsoleOutputCP ahead of the mode call so its result can be returned directly. The non-Windows version returns false, because there COLORTERM and TERM decide. The header needs stdbool.h and doc text saying what true means. The AUTO colour logic then has to use this return value, and that code needs a look. A test should check that a pipe or file gives false and leaves nothing changed.